The gana on-screen test keeps its own way of typing keys the way a French keyboard sends them: ASCII as ordinary key clicks, an accented letter as a key event carrying its text. The committee window tests now need exactly the same typing, for a name like "Comité Ouest", so this typing should live in one shared place that every UI test uses. The same test file should also build cleanly under the compiler's warnings, with its time formatting and its nested expectations written so they are clearly correct. Test behaviour must not change.

In the gana test, the field-typing helper selects the field's text, sends Backspace, and then walks the keys itself. A character below 128 goes through QTest::keyClick. Anything else goes through QTest::sendKeyEvent with Qt::Key_unknown and the character as text, because QTest::keyClicks only handles ASCII. The committee window test now has to type "\"Comité Ouest\"" into EdCpNm1, and copying this loop there would leave two versions that can drift apart. The shared typing support header already holds TypeInto and the commit keys, so the loop belongs there as a small inline function taking a QWidget and a QString. This test then calls it with QString::fromStdString(keys), after the select-all and Backspace, which stay here because they are specific to this test.

While I am in this file I also want to clear two warnings. HoursMinutes prints "%02d:%02d" into a six-byte buffer. That is enough for real times of day, but the compiler cannot know seconds stays in range, so it probably warns about possible truncation. The hours part can be any int divided by 3600, and seconds / 60 % 60 can be negative. Sixteen bytes covers the widest int, a colon, a two-digit minute with its sign, and the terminator, so the warning goes away without clamping the value or changing the output for valid times.

The other warning comes from the refusal checks. They are if/else chains whose bodies are bare EXPECT_EQ calls, all but one with a streamed message. The gtest macros expand into their own if/else, so the compiler probably flags an ambiguous else. Adding braces around each branch keeps the same logic: an out-of-range or unreadable value expects the message, and an accepted value whose text changed expects an empty refusal. Nothing new needs testing here. The existing parameterised cases should pass unchanged, and the new committee test exercises the shared typing with an accented name.